The way a temperature is shown (the reading, a space, then a dot above and C, not a degree sign) is a private constant in the refresh cycle. Other places that display a temperature need to produce exactly the same text without copying it. Give it a single shared home.

In the refresh cycle's source, an anonymous-namespace constant Unit holds " \u02D9C". feedReading appends it to the read temperature and uses the result for the label text, its hint and the tray hint. Other code that wants to show a temperature, probably the status bar's one-off reading, has no way to reach it. A second copy of the string could drift, especially because the dot-above character is easy to "fix" into a degree sign.

I'm moving the formatting into a shownTemperature function next to readFeed. The comment explaining the odd unit goes with it. Then I'm deleting the constant and calling the function in feedReading. The displayed text stays the same, so a test should check that shownTemperature of some reading gives that reading followed by " \u02D9C" exactly, with the U+02D9 character and not the degree sign.